The browse tests can only drive what the test driver has words for: pressing buttons, selecting rows, answering messages. Much of what a user really does cannot be reproduced. That includes dragging the list's thumb, right-clicking a row, and choosing a popup item. There is also no test window where tabs on a sheet choose the sort order. The browse's handling of the thumb, its row bookkeeping and its tab-driven order changes are being reworked, and that work needs tests. The fixture should let tests send raw user input, offer a by-name/by-department tabbed variant of the People window, and close an open browse when a test finishes.

The fixture can press buttons and select rows through Driver(), but nothing reaches the runtime's own input path. The browse list is changing. Its single rowsChanged_ flag gives way to knowing whether its rows reach the start or the end of the view. It gets a PositionView override, and ShowRows no longer pushes the browse's selection over the user's. These changes touch thumb drags and selection sync, which the driver cannot trigger. So I want a thin Input helper that hands a UserInput to session_->runtime().Input for the window's Handle() and then runs Idle(), the same way SelectRow ends. Building UserInput by hand in each test is noisy, so a static Made helper fills in kind, control, row and value with defaults. A Drag(percent) helper sends a Drag at list_ with the percent as the value.

I'm not adding a driver verb for each gesture. The runtime already accepts UserInput, and the driver is meant to model ordinary operations. A generic path lets tests cover right-clicks and popup choices too, without growing the driver each time something comes up.

For tab-chosen orders I add a withTabs_ switch, off by default, so every existing test keeps the same window. When it is set, DefineWindow begins a sheet before the Find entry, with two empty tabs, "By name" and "By department", and keeps its id in sheet_. WindowOpened then adds a second sort order on kDeptKey with no scale (nullptr). It calls SelectSort(1) and hands the sheet to SetSortSheet. That part has to come after the name order is added, so the order numbers line up with the tabs. I cast away SelectSort's result because the window has not been shown yet. I should still check that selecting before SetSortSheet does not leave the tab and the order out of step.

Finish used to assume the test had already closed the browse. With drags and tab tests, a test may stop while the window is still open. So Finish now presses close_ when Open() is true, then idles and finishes the session if it has not ended. Tests that already closed it are unaffected, because Open() is false for them.

Tests built on this should pin down several things. A drag to 0 and to 100 percent should land on the first and last records. The drag should also set the scale's limits from the rows once the reads have met an end. Switching tabs should re-sort by department. The selection the user made should survive a ShowRows that neither refills nor scrolls.